The preferences code that saves and restores the sample browser's folder reaches through the editor pane into its browser pane and then into the browser itself. That ties the preferences to the editor's internal layout. The preferences should only ask the editor pane which folder the browser shows, and tell it which folder to show. Then the pane's inner parts can change without touching preferences.

Right now loadPreferences calls editor.getBrowserPane().getBrowser().setRoot when the stored lastBrowserPath is absolute. savePreferences reads editor.getBrowserPane().getBrowser().getRoot().getFullPathName(). That is the only reason this file includes side/CBrowserPane.h. The editor pane is already being loosened from MainComponent, since it now talks to an IEditorHost, so it is a good time to stop outside code from walking into its child components.

I'm giving CEditorPane a getBrowserFolder and a setBrowserFolder that forward to the browser's root. Preferences then uses only those, and the CBrowserPane include goes away. The absolute-path check stays where it is, so a relative or empty stored path is still ignored. A missing folder is simply shown and lists nothing, as the new header comment says. The saved path string should come out the same as before. A test should save, then load, then save again, and check that lastBrowserPath round-trips. It should also check that a non-absolute stored path leaves the browser's folder untouched.